When the program sits idle on the host clock (waiting for a key, a delay, or the next timer tick), it wakes about a thousand times a second. Each of those wakes polls everything, and with a window open each poll asks the display for events. The result is steady CPU use and lost power for a program that is doing nothing. The idle wait should instead last until the next thing is actually due: a timer period, a time something has asked to be woken for, or window input. A changed screen must still be shown promptly. Virtual-clock and test-mode behaviour must stay as they are.

Right now, on the host clock, platform_idle sleeps a fixed millisecond and then calls platform_poll. Every waiting loop goes through it, so an idle program polls its hooks and callbacks around a thousand times a second, and the window hook calls SDL_PollEvent each time. Nothing limits the rate except that millisecond. The virtual clock advances 1000 us per step, and the tests depend on that, so I keep that branch unchanged.

I want the sleep to run until the earliest due item. One is the next timer period, period_start_us(g_periods_run + 1), which applies only when a callback is installed. Another is the earliest time any hook asked for during the last poll; I collect those through a platform_wake_by call, and each poll clears them. The wait also gets a cap, kIdleLongestWaitUs, so work that never asks for a time, such as a terminal's keys, still runs soon. If vga_generation differs from what the last poll saw, the wait is zero so the frame gets shown first. A plain sleep would miss window input, so I add a pluggable waiter. The window code sets one that uses SDL_WaitEventTimeout, and falls back to SDL_Delay when it has no window or has joysticks, since SDL would otherwise check those every millisecond. The window's pump also has to ask for a wake at its next allowed present. It should stop reading events more than once per millisecond, because the game polls keys many times per pass. When platform_idle runs inside the pump it cannot rely on the poll, because the poll returns without running anything, so that case keeps the plain 1 ms sleep.

Edge cases include a requested time already in the past or an overdue period, both of which give 0. A requested time later than the cap is clipped to the cap. The tests should check platform_idle_wait_us against these cases on the virtual clock. They should confirm that a poll forgets earlier requests and runs the period that was due. They should also confirm that a dirtied screen forces 0 until the next poll.